When the library closes and reopens a port during a traced run, the next session gets a new handle, and `--replay` plays only the first handle in the trace. The reader then falls silent partway through. By default, replay should play every session on the first port in order, and `--handle` should narrow it to a single handle.

Today `parse_recording` fixes on one handle: the one passed with `--handle`, or else the first one in the trace. It ignores exchanges under any other handle. A trace where com1 is closed and later reopened as a new handle, for example one that logs `open vorkand 1.0.0` again under handle 8, loses everything after the reopen. The simulated reader then stops answering where the real one kept going. The choice should be keyed on the port when no handle is given. I take the port of the first session and accept every later session that opens on it, whatever its handle. Sessions on other ports stay out. Passing `--handle` still restricts replay to that one handle, so the earlier test that selects a handle and expects one exchange should keep passing. I also rewrite the `--handle` help text to describe the new default.

The test should append a reopened session to the existing trace and check three things. The exchange count grows to five. The new exchange carries its own trace line number, 17, which later mismatch reports depend on. Its reply holds exactly the recorded bytes. The existing rejection of a trace with no sessions ("no trace here") should stay as it is.